Each drawing list is currently a global vector with its own separate 16-bit count. Every caller and test has to pass both around and keep them in step, as in InUse(LoadSymbols, LoadSymbolCount). That makes it easy to pair a list with the wrong count, or to let a count wrap silently. A list and its count should be one thing that travels together, with overflow reported by view name. The load-symbol tests should check the same segments and counts they check today.

At present the load-symbol tests read geometry through a helper that takes a vector and a count, InUse(LoadSymbols, LoadSymbolCount). They also check LoadSymbolCount directly, for example that it is 0 after a model without loads and 6 after rebuilding the tie model. The header declares six vectors, each paired with its own int16_t count global, and NamedDrawingList holds separate pointers to the records and the count. Nothing ties a vector to its count, and writers have to keep the count in step with the list by hand.

The header now turns each list into one DrawingList object holding records and count, with Reset, SetCount, Append and InUse. It also introduces a DrawingListCount type alias as the single place where the 16-bit width is named. Once that exists, LoadSymbolCount no longer exists, so these tests have to read LoadSymbols.count. The test InUse helper also needs a single-argument form, which probably wraps the list's own InUse span into a vector for comparison. I could keep the two-argument helper and pass LoadSymbols.records with LoadSymbols.count. That would keep the same mismatch risk the refactor is meant to remove, though, so I take the list alone.

The expected segments in these tests stay exactly as they are. The tests have to keep pinning down three things: the tie-corner arrow output for length 90, the order of loads and their components, and that a model without loads leaves the count at 0. They must also keep showing that calling BuildLoadSymbols again rebuilds from index 0 and gives a count of 6 rather than 12. The other test files that use InUse and the count globals need the same edit, and the helper itself still needs a look to make sure it compiles with the new signature.